In the covers page's insert-sheet list, each column keeps the fixed width it was created with. A long header or a long row entry, such as a sheet name or the document's own first row drawn in its separate font, is cut off. There is no way to read it without resizing columns by hand. After the list is filled, each column should be wide enough to show its header and every row's text in full, but never narrower than its default. Where the columns then overflow the list, it should scroll sideways. This matters because users cannot tell truncated entries apart.

Today `FillInsertList` adds the document row and one row per insert-sheet entry, and every column keeps the width from `kColumns[column].width`. The list is owner-drawn. `DrawInsertListItem` fetches each cell's text with `LVM_GETITEMTEXTW` into a buffer of `kRowText + 1` characters, then draws it with `ExtTextOutW` and `ETO_CLIPPED`, inset by `kTextInset`. The last column is drawn out to the client's right edge. Any text wider than its cell is silently clipped. The cause is simply that widths are never recomputed against the content.

The control's own auto-size (`LVSCW_AUTOSIZE_USEHEADER`) looks like the obvious fix, but I don't trust it here. It measures with the list's font, while row 0 is drawn in a different face built by `CreateDocumentRowFont`. It doesn't know about the icon in column 0 or our inset. It can also make a column narrower than its default, and the last column's "use header" mode stretches it to fill the client. So I'll measure myself. I'll get a DC for the list, select the list's `WM_GETFONT` font, and for each column start from the larger of the default width and the header text width plus a margin on each side. Then I'll walk every row, fetch the cell text the same way the drawing code does, and take the larger of that and the text extent plus `2 * kTextInset`, adding `kInsertRowIconSize` in column 0. For row 0 I'll select a font from `CreateDocumentRowFont(hdc)` while measuring, then restore and delete it.

Because the measuring and the drawing must read the same text, I'll pull the `LVM_GETITEMTEXTW` fetch out of `DrawInsertListItem` into a small helper both use. The helper zeroes the first character, so a failed fetch yields an empty string rather than garbage. That replaces the old full zero-initialisation of the buffer. Text width goes through `GetTextExtentPoint32W`, treating failure as zero width.

On edge cases: with no entries only the document row is measured, and widths never drop below their defaults. I'll guard a null DC by returning early and leaving widths alone. A null list font leaves the DC's default font, which is a rough fallback. I'll wrap the work in `SaveDC`/`RestoreDC` so the DC goes back clean before `ReleaseDC`. I'll only send `LVM_SETCOLUMNWIDTH` when the width actually differs, to avoid needless relayout and repaints on refill. The fitting runs at the end of `FillInsertList`, after all rows exist and before the preview is invalidated. Widening past the client makes the list scroll horizontally. The last column is still painted to `client.right`, which stays correct.

Other things still need a look. I should check whether `FillInsertList` is the only place rows change. If entries are edited or added elsewhere without a refill, those paths should call the fitting too. I should also confirm that `GetResString` returns a null-terminated string usable with `lstrlenW`. I'll need `<algorithm>` for `std::max`, and a header margin constant.

A test should pin down several things. A long sheet name widens its column so the full text fits, and a short one leaves the default width. A long header widens its column. Row 0 is measured in its own font, so a long document name isn't clipped. Column 0 accounts for the icon. Refilling with shorter content never shrinks a column below its default.